CWideLogFont::CleanFaceName carries its own copy of the "clear everything after the first NUL" logic. The same cleanup is probably needed for other fixed-size text buffers. It should use one shared helper so the behaviour stays consistent and isn't re-implemented per field.

Right now CleanFaceName finds the first u'\0' in faceName with std::find and then fills from that position to the end with u'\0'. If there is no terminator, find returns end() and the fill does nothing, so a face name that fills the whole buffer is left as it is. This is a generic fixed-buffer operation, not something specific to fonts. It probably appears elsewhere too, for example near the cp932 field handling, so I want it as a reusable template helper, ZeroAfterFirstNul, in core/text/string_helpers.h. I'll include that header here.

The helper has to keep exactly the current semantics. It must work with char16_t arrays like faceName, and it probably should work with narrow buffers as well. Tests should cover three cases: garbage after an early NUL gets zeroed, a buffer with no NUL is unchanged, and a buffer starting with NUL ends up all zeros. Store output depends on faceName, so it should still produce the same bytes as before.